Three small windows (the recording volume controller, the personal dictionary editor and the shortcut recorder) each carry their own copy of the same behaviour. The first time they open they centre on the available area of their screen, then show, raise and take focus, and Escape cancels while Return or Enter accepts. Keeping three copies in step is error-prone. These windows should share one implementation so they cannot drift apart.

Today RecordingVolumeController::present() checks hasFinished_, then on first presentation moves itself so its centre sits on the centre of screen()->availableGeometry() and sets hasBeenPlaced. After that it calls show(), raise() and activateWindow(). Its keyPressEvent removes Qt::KeypadModifier from the modifiers and acts only when none remain: Escape calls cancel(), Return or Enter calls save(), and every other key goes to QWidget::keyPressEvent. The dictionary controller and ShortcutRecorderController::showWindow() repeat this code almost word for word. I am putting it in a small shared helper in panels/PanelWindow. One call takes the widget and its hasBeenPlaced flag by reference. A classifier, keyOf, maps a QKeyEvent to cancel, accept or other.

I prefer free helpers to a common base class. Each controller keeps its own class and its own action per key: the volume controller calls cancel(), the dictionary calls finish(). A switch over a three-value enum keeps that choice local. The helper has to preserve the exact rules: it strips the keypad modifier so keypad Enter still accepts, and Escape or Return with Shift or Ctrl held falls through to the base handler. The hasFinished_ guard stays in each caller. A test should check those key mappings and that centring happens only on the first presentation.